The labels array in the ImageSizeDialog test is padded inconsistently. Its first row of string literals does not line up column by column with the second row. I want the initializer aligned the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

The test OpensOnTheCurrentSizeAndReportsTheChoice builds a ten-entry labels array across two rows. It then checks each radioButton(i) text against it. The padding in the first row does not match the second: after "320 x 200" there is one space where the column below holds the wider "1024 x 768". After "320 x 240" there are two spaces where "1280 x 1024" sits below. The columns drift apart, which probably makes the automatic formatter flag the file.

I am only changing whitespace. I will pad the first row so every literal starts in the same column as the one beneath it. The text and order of the strings stay the same, and so do the loop bound of 10 and the assertions, so the test's behaviour does not change. Aligning by hand the way the formatter does, rather than reflowing to one label per line, keeps the edit small. No new test is needed; the existing one should pass just as before.